The curve-fit and matrix code reports failures by throwing exceptions that carry ready-made English sentences, such as "CalcLogFit: x values must not be negative or zero" or a "Component \"…\": not enough memory on heap" text built by hand. A caller that wants to react to a particular failure, or show it in another language, has to match on that text. The exceptions should carry a stable, machine-readable error kind plus the details that vary, such as the operation or component name. The message can then be formed in one place, and callers can branch on the kind rather than the wording.

Today every failure in the curve-fit file except the memory case in `AddPoint` goes through `Fail(const char* message)`, which throws `EQZLMath2Error` with a literal sentence. Each `Calc*Fit` routine writes the operation name into its strings, so the same idea, "not enough data points", appears once per routine with a different prefix. The same holds for the x-not-positive and y-not-positive cases. `AddPoint` goes further and builds `"Component \"" + name + "\": not enough memory on heap"` by hand when the point table cannot grow past `INT_MAX - kTableGrowRows`. Code that catches these can only tell them apart by comparing strings.

The real cause is that the exception carries only a finished message. The fix is to throw with an error code and a list of arguments, the way the other files are moving to. The spline code will throw `EQZLMath2Error(ecSplineIdenticalX)`, the vector and matrix code will throw `EQZLVectorError(what, {name})` and `EQZLMatrixError(ecNoMemoryOnHeap, {name})`, and the starting-value helpers will take a `TErrorCode` in place of a descriptive string. Here I change `Fail` to take a `TErrorCode` plus the operation name and throw `EQZLMath2Error(code, {operation})`. Each call site then names its failure kind once: `ecNotEnoughPoints`, `ecYZero`, `ecXNotPositive`, `ecYNotPositive`, `ecCannotFit`. The operation goes in as the single argument. The memory case in `AddPoint` becomes `EQZLMatrixError(ecNoMemoryOnHeap, {m_points.Name()})`, so it matches the matrix file's `ThrowNoMemory`.

I could keep `Fail(const char*)` and give it a parallel overload, but that leaves two ways to fail and invites drift. I could also fold the operation name into separate codes per routine, like a "CalcLogFit not enough points" code, but that multiplies the codes for no gain. The operation is data, not a kind of failure. Passing it as an argument keeps the code list short and lets one template say "%s: not enough data points" for all routines. The spline helpers reuse `ecNotEnoughPoints` with `"CalcLinFit"` as the argument, so they stay in step with this file.

Some cases need care. `CalcReciLogFit` tests `sfYNearZero | sfYNotPositive` together and reports both as "y values must not be negative or zero". So that pair maps to `ecYNotPositive`, not `ecYZero`, which keeps the old meaning. `CalcReciLinFit` reports only near-zero y, so it uses `ecYZero`. The order of the checks stays as it is: the point count first, then `SumTransformed`, then y before x. The first reported failure therefore does not move. The outputs are zeroed before any throw, as now.

The codes and the exception constructors that take a code and an argument list must exist in the shared error header, and the message table must render each code. The texts should probably keep today's wording with the operation substituted, so that logs and users see the same messages. Code that catches these exceptions and inspects `what()` still needs a look, in case it relied on the exact strings.

A test should check that each routine, with too few points, throws `EQZLMath2Error` carrying `ecNotEnoughPoints` and its own operation name. It should check that `CalcLogFit` with an x of zero gives `ecXNotPositive`. `CalcReciLogFit` with a y near zero should give `ecYNotPositive`, and `CalcReciLinFit` with a zero y should give `ecYZero`. It should also check that the formatted message still reads as the old sentence did.